The settings store tests don't cover a negative tab width. A stored value such as "-2" should fall back to the default tab width, not be accepted. The test's own file-reading helper should also use the shared test support code instead of its own copy.

The fontSizeAndTabWidth cases cover a non-numeric tab width, an absurd tab width of 30000, and zero, which removes tabs. A negative value is not covered, and it is the obvious next mistake in a hand-edited ini file. I'm adding a "negative tab width" row with "-2" that expects the size to stay 10.0 and the tab width to fall back to 4, like the other invalid cases. The store's validation probably already rejects values below zero, but I still need to check that; if the row fails, the store needs a lower bound.

Separately, iniBytes opens the ini file with QFile and returns empty bytes on failure. Other test files are moving to a shared readBytes in support/files.h, so I'm including that header and calling readBytes(iniPath()). Its behaviour should stay the same, since the helper also returns an empty QByteArray when the file can't be opened.